In the tree, Ctrl+A selects all nodes. AltGr, which Windows reports as Ctrl plus Alt, types its own letter on some keyboard layouts, and pressing AltGr+A currently selects everything as well. Only plain Ctrl+A should select all, so that AltGr+A leaves the selection unchanged.

Today WMKeyDown calls SelectAll(true) whenever CharCode is KeyA and Shift contains ssCtrl. The key-down message's shift state does not carry Alt, so AltGr+A, which arrives as Ctrl and Alt together, looks exactly like Ctrl+A and selects every node. The existing check on the letter's code already keeps the numeric keypad's 1 out, because it shares the lower-case code. For AltGr I'll read the live modifier state with KeyboardStateToShiftState() and skip SelectAll when it contains ssAlt. Adding ssAlt to the message-based Shift test would not work, because that state never has it. A comment will say why both cases are excluded.

In the test OnlyCtrlAndTheLetterASelectAll, the boolean Ctrl field becomes a list of held keys passed straight to Press. That lets me add an AltGr+A case, holding VK_CONTROL and VK_MENU, which should leave only node 3 selected. The existing ctrl+A, keypad 1 and A-alone cases keep their expected results.